Browsing a directory with millions of entries is slow and memory-hungry: listing a directory builds a full entry description for every child before the browser sorts them. Directory listings should come back already in the chosen order (size, growth, name, count, time), cheaply, even for very large directories.

Today LiveTree::Children walks the children of `dir` under `mu_` and pushes a complete BrowseEntry for each one through EntryOf. That means two live sizes, marks and the other fields for every child, and an item count for every directory, all before any sorting happens. DiffModel does the same through Describe. The browser then sorts those copies itself, probably using its own Order enum. For a huge directory this is a lot of copying, and most of the rows never get displayed. I want Children to return only ids, already sorted according to an Ordering. SortIds does the sort, reading each child's key in place through a small accessor struct, and the lock is held the whole time. The accessor is a nested Fields struct made a friend, so it can reach LiveSize, state_ and the rest without those becoming public.

Sorting by count needs the item count without building an entry, so I am pulling that arithmetic out of EntryOf into ItemsBelow. ItemsBelow returns 0 for non-directories, which matches the earlier dir-only branch as long as items defaulted to 0. Growth is 0 because a live tree has no comparison. Mtime is nullopt because the scan keeps no modification times yet. Tests should cover: ordering in both directions, ties broken by name, removed children staying out of the list, and counts matching Describe's items.